The page that tells users where to create an API key uses its own copy of the rule for turning the API address into the dashboard address. That copy only handles the api.-to-app. rewrite and ignores local setups. The key page should follow the same dashboard address rule the rest of the program uses, and it must not be redirected by a dashboard override.

Today api_keys_page takes DEFAULT_API_URL, swaps "://api." for "://app.", and appends "/settings/api-keys". Separately, dashboard_url does the real mapping. It returns QUORL_DASHBOARD_URL if that is set, and otherwise rewrites the API base URL, sending localhost or 127.0.0.1 to the dashboard on 5200. So there are two versions of the same rule. The key page misses the local-port case, and the two can drift apart. I can't simply call dashboard_url from api_keys_page, because the page is meant to be a constant of the build, and dashboard_url would let the environment override it.

So I'm splitting the pure rewrite into derived_dashboard_url in the header. dashboard_url then just checks the env var and delegates to it. api_keys_page calls derived_dashboard_url(DEFAULT_API_URL) and appends the path. Tests should pin three things. The key page ignores QUORL_DASHBOARD_URL. An api. host maps to app. A local API URL maps to port 5200.